Parameter names that the SQL creator builds from column names can keep characters such as ";", ",", "=", a tab or "+". Inside a statement these end the parameter name early and break the SQL. Only letters, digits and "_" should remain, and non-Latin letters must still be kept.

The test for cleaning parameter names covers blanks, "/", quotes, ":", line breaks and brackets. A run of them becomes a single "_" while "/" cuts the name off ("Price/Unit" becomes "p_Price_0"), the name gets a "p_" prefix and a "_0" number, and it is cut to 26 characters. The cleaning probably works from a list of characters to replace, so any character missing from that list passes straight into the statement. I would rather keep only what QChar counts as a letter or digit, plus "_", and turn everything else into "_". Extending the list would only fail again on the next odd column name.

The risk with that filter is that it could drop Cyrillic or CJK letters. The test should show that "Таб 表" becomes "p_Таб_表_0". It should also show that "semi;drop t" and "a,b=c\td+e" come out with "_" in place of every separator. Each of these names is distinct, so each keeps its own "_0". The existing cut-and-number cases must still pass.